The "Print ?" question and its Windows-style twin take their title from the configured printer name. When no printer is chosen in the options, the title is blank. When the chosen printer is not installed, the title names a device that will not print. The title should always name the printer the photo actually goes to, which is the default printer in those cases.

Right now LoadLanguage copies m_inputs.printerDevice straight into lblTitle and the window title. That value is only the configured setting. If the setting is empty, the dialog shows no name. If the setting names a printer that is no longer installed, the dialog shows that name, but the image box prints to the default printer. I'll add a private helper, printerUsed(). It takes a snapshot from PrinterList and returns the configured device if it appears in the snapshot's names, and otherwise returns defaultPrinter. Both LoadLanguage calls use that one value. I'm reading the snapshot instead of the combo box because this dialog is built from its inputs, not from the main window's widgets. Probably the fallback should match whatever the printing path picks; that still needs a look. I'll also update the class comment in the header.

The test covers both frmPrint and frmPrint2 and checks lblTitle and windowTitle together. It runs three cases: an empty setting and a "Not installed" setting should both show the default queue, and a second installed queue should show its own name.